The recoil-macro editor and the keyboard/mouse macro editor each carry their own copy of the folder tree logic: new folder, rename, name checks against siblings and files on disk, folder import and export, flushing changed records and telling the user about files that could not be written. They also keep separate popup menu ids with the same values. The copies can drift, so the two editors may start to behave differently. Both editors should share one implementation of the tree and its writing, keep their menus and masks unchanged, and still add their own step or event lists.

Right now CBulletDlg declares its own BULLET_MENU enum, and its values repeat the macro dialog's MACRO_MENU bit for bit (0x1 new through 0x400 delete-step). On top of those it adds two locked exports, 0x800 and 0x1000. It also declares NewFolder, RenameItem, ImportFolder, ExportFolder, AcceptName, SiblingHasName, FolderPathOf, SelectedFolder, IsFolder, FlushItem and TellUnwritten, plus its own m_pfnCanDelete, m_pKeyMsDlg and a BulletCanDeleteFn typedef. CMacroDlg has the same set, with its own CanDeleteFn and the same two opener-set pointers. The rules behind naming, folders and writing are one set, so having two copies of them invites drift.

I'm moving the tree work into one shared editor class. Each dialog owns an instance of it and builds it with the macro kind, the tree control, the owning dialog and two callbacks. For the bullet dialog, the first callback clears the step list and value box, and the second refreshes the key dialog's current keys. Load replaces the CMacroTreeView plus LoadBulletTree pair in OnInitDialog. NewFolder, RenameItem, ImportFolder and ExportFolder become one-line forwards, so the public command names the tests and menus call stay put. The opener-set pointers move into a small shared base, so openers keep writing m_pfnCanDelete and m_pKeyMsDlg as before. I keep BulletCanDeleteFn as an alias of the shared type so callers don't break. I considered a common base dialog class instead, but the two dialogs differ a lot in their lists, recorder and options. Composition keeps the shared part narrow and easier to test.

I don't drop the BMENU names. I redefine them as constants equal to the shared MACRO_MENU values and keep the locked-export bits local. That way BMENU_MASK_FOLDER, BMENU_MASK_BULLET and the other masks keep their meaning unchanged. The locked bits must not collide with any shared id. The shared enum reaches 0x400 for ordinary ids plus 0x8000 for the insert list, so 0x800 and 0x1000 are still free. The "insert row is BMENU_INSERT + (code << 16)" encoding is unchanged.

There are a few edges to watch. The New button used to clear a non-folder selection inline before calling NewBullet. That becomes NewBulletFromButton, so the menu's NewBullet keeps its old behaviour. ImportFolder passes ~DWORD(0) to the shared import. I need to confirm what that parameter means on the shared side and that "all bits" is right for recoil macros. MAX_BULLETS leaves this header, so it probably now lives with the shared editor or the store, and I need to check that its users still find it. I'm also dropping the destructor that deleted the loop and value line edits. Before I rely on Qt parent ownership, I need to check that those edits are created with the dialog as parent. ParentPath and the unistd include move out of the dialog's source with the code that used them.

CMacroDlg needs the matching edits: remove its MACRO_MENU and CanDeleteFn, add the include, add the shared base and own its tree editor member. Anything that referred to MACRO_MENU through the macro dialog header now gets it through the shared header, which that header includes.

Tests should pin a few things. The popup masks should still enable the same commands for space, folder, recoil macro, step list and step. Renaming or creating a folder to a sibling's name, or to a file beside it, should be refused with a message. A failed write should leave the record marked changed and tell the user, and the next flush should retry it. Changing the tree selection should clear the bullet step list and value box and refresh the key dialog. Folder import and export should work for both editors, including the locked export for recoil macros.